The huge-page hint for large tables is written three times, once each in the static dictionary, the node array and the table engine, and the copies disagree on size thresholds, alignment and portability. One shared, consistent hint is wanted, so that every table behaves the same.

The table engine declares AdviseHugePages in this header. It skips null blocks and blocks under 4 MiB and trims the range to system pages. hashdict.cpp has its own copy in an anonymous namespace. That copy has no size floor and trims to 2 MiB boundaries. NodeArray has a static member that advises the whole untrimmed block from 4 MiB up, and it is the only copy that checks MADV_HUGEPAGE is defined. The idmap code probably includes table_engine.h only to get this hint. I will move one definition into dict/huge_pages.h and include it everywhere, including here, instead of promoting one of the existing copies. That lets idmap stop depending on the table engine.

I still have to settle the semantics. I plan to keep the null check and the size floor and to guard the MADV_HUGEPAGE call with #ifdef. For trimming I need to choose between system-page and 2 MiB boundaries. A test should cover three cases: small blocks and misaligned large blocks are accepted without error, and the build works on platforms that lack MADV_HUGEPAGE.